Sending a file to the ZRU1 unit reports its failures poorly. When the send fails, the user gets only the generic command failure. If the cause is that the local file could not be read, the disk's actual reason is never shown. Fetching files and reading the config already tell the user whether the disk or the unit failed, and why. A failed send should be reported the same way, so users can tell a local file problem from a unit or line error.

Today ZRU1SendFileBtnClick calls ZRU1Device->SendFile. When that returns false, the handler just returns cmd.Fail(). The fetch paths, ZRU1LoadFileBtnClick and ZRUReadConfigBtnClick, go through showFetchFailure instead. That helper checks ZRU1Device->LastFileFailure().failed(). If a file failure is recorded it shows it with files::ShowFileFailure, and otherwise it falls back to the command's failure. A send can fail because the local file can't be read. That is the same kind of disk failure, and the send path throws its reason away.

Writing a second send-only helper would duplicate the same branch. I will reuse the fetch helper and rename it to showTransferFailure, since it now covers both directions. Its comment in the .cpp and the declaration comment in the header should say "written or read" and "fetch or send". Every call site needs the new name. That means the two fetch handlers plus the send handler. Nothing else should call the old name, but I'll search to be sure.

This relies on SendFile setting LastFileFailure when the read fails, and clearing it otherwise. I still need to check that. A stale failure from an earlier fetch would otherwise be blamed for a later send that failed on the line. Tests should cover two cases. A send whose local file can't be read should show the file failure with its reason. A send that fails on the unit's side should show the command's error text.